The report engine's Number type has its own copy of the till's fixed-point decimal arithmetic and pattern formatting, separate from Money. Two copies of rounding, overflow and formatting rules can drift apart, so report totals could disagree with what the till prints. Reports should use the till's money code for reading, arithmetic and formatting. They must keep their own pattern rules, and overflow must still give "no number" rather than a wrong value. The tests should state what reports promise: lenient reading, limits at both ends, where halves round, and how report patterns differ from till patterns.

Right now report::Number does everything itself. It works in __int128, checks results against the int64_t range in `checked`, rounds quotients and products with `divRoundEven`, and has its own `Section`/`parseSection`, `roundMagnitude` and `digitsOf` for patterns. Money has nearly the same parsing, rounding and section code. I want Number to be a thin layer over Money: each operation runs as a Money computation, and a MoneyOverflow or MoneyParseError becomes an empty optional. To make that work, Money moves to platform/money.h so the report side can depend on it.

Formatting is the hard part, because report patterns are read differently. In the current Number code, a section with only literal text shows no number. Placeholders in text after the digits are literal. A comma after the point does not turn on grouping. Decimals are capped at four. My plan is to keep the report's own section parsing and let Money's formatter take the section reader as a parameter. Money's section description gets two switches: whether the section shows a number, and whether a value with no digits left prints "0". Then the shared code does the rounding, signs and the negative and zero sections for both, and only the pattern reading differs. The alternative, keeping Number's whole formatter, would leave the duplication I am trying to remove. Money's plain `format(pattern)` keeps its current reading through the default reader.

The tests must catch drift at exactly these points. For formatting, I add rows next to the existing money rows. 7 with 'n/a' gives "n/a". 0 with "#.##" gives "0". 1.5 with "0.000000" stops at four decimals as "1.5000". "0.0,0" gives "1234.50" with no grouping. "0 of 10" gives "3 of 10".

For reading, the cases cover surrounding spaces and grouping (" 1,234.5 "), loose grouping ("12,34" reads as 1234), and Arabic-Indic digits. They also cover rounding half up past the fourth decimal in both signs (0.00025 to 0.0003, -0.00005 to -0.0001) and values just below a half. At the limits, -922337203685477.5808 reads exactly, while 922337203685477.5808 does not. 922337203685477.58075 also gives nothing, because rounding pushes it over the top. Garbage and empty text give nothing.

Arithmetic needs its own checks against the raw int64 limits. These are: max plus one unit, min minus one unit, max times two, max divided by 0.5, division by zero, negating min, and rounding max to whole units. A fromInt that would overflow after scaling also gives nothing. One round trip below max should come back to max exactly. Arithmetic rounds halves to even, unlike reading, which rounds half up, so a test should pin that difference. Raw 25000 rounded to 0 places gives 2. Raw 1 divided by 2 gives 0, and raw 3 divided by 2 gives raw 2. Raw 15 times raw 1000 gives raw 2. Negative places count as whole units, so raw 125000 rounded to -3 gives raw 120000. I still need to check whether Money's rounding and division handle negative places and halves this way, or whether Number must clamp the places itself before calling into Money.